A connected call has no way to ask the peer whether it still knows the dialog. If the far end has crashed or dropped the call silently, our side stays connected and nothing reports it. The owner of a call should be able to send an in-dialog liveness probe on a connected call and get back one final answer: the peer's final status (481 meaning the dialog is gone), or 408 when the resends run out unanswered. A call that is not connected, or is being released, should refuse the probe and send nothing.

Today the call has ChkALive, with IsChkALiveDone and GetChkALiveResult. That is a polled check that leaves the call's local tag unset, so it is not a request inside an established dialog. It also reports no answer as a line event. I want an OPTIONS that carries the dialog's Call-ID, tags and route set, on the call's own CSeq sequence. I'll bump lCSeq, fill the fields with FillRequestFields, copy the route set, and send. Then I arm a retransmission timer the same way INVITE, REGISTER and NOTIFY are armed. For that I need a CSipProbeTimer, SetupProbeTimer and CancelProbeTimer, and CancelAllTimers must cancel the probe timer too.

m_ProbeCSeq records which answer belongs to the probe. TakeProbeAnswer runs on the message thread whatever the call's state. It accepts only an OPTIONS response whose CSeq matches and swallows provisionals. On a final response it cancels the timer, clears the CSeq and posts EV_OPTIONS_RESP with the status. Posting the status instead of acting on a 481 leaves the decision to the owner. The call's state itself does not change.

EndProbe runs when the timer gives up. It clears the probe under the lock and returns early if the probe is already answered, which covers a race between the answer and the timeout. It then delivers a 408 outside the lock, as other line events are delivered. ProbeDialog returns -1 without sending when the call is being deleted, not in ST_CONNECTED, has m_bReleasing set, or the send fails, and no event follows.

The test should pin down several things. A non-connected call sends nothing. The OPTIONS carries CSeq 4 and Call-ID c1. A 100 then a 481 produce exactly one 481 answer, and the state stays connected. A timed-out probe yields 408.